Once a PDF or XML has been made for a document that has not been handed out yet, the edit page lets the user change its figures with no warning. The files may already have reached the buyer. Editing should say that files exist. A change of figures should go through only after the user confirms the files have not been given to the buyer. Otherwise the correction should be made with a credit invoice.

The edit page's editor builds a DocumentDraft from the form. It carries the lines, the e-invoice references and client_vat_rate_confirmed, and nothing else about confirmation. bind_edit sets options such as choose_layout. edit_page shows an issued_notice only for issued documents. A document whose files were made but not handed out gets no notice and no check box. Elsewhere, save_edit is gaining a refusal when figures change without confirmation, and the form is gaining a check box behind InvoiceFormOptions::ask_files_not_with_buyer. This page has to feed both.

In bind_edit I set ask_files_not_with_buyer from files_made_not_handed_out(document), so the box appears only when it matters. In the editor's draft builder I copy form->files_not_with_buyer_confirmed() into the draft. That accessor already returns false when the box was not offered. In edit_page I add a files_made_notice context entry holding FILES_MADE_EDIT_NOTICE, or an empty value otherwise. The template probably still needs to render it; that needs a look. A refusal carries files_confirmation_unconfirmed, and the form-errors path should probably surface it much as it does the VAT confirmation. Tests should cover three cases on a document with files made: the box and the notice appear, a figure change without the tick is refused, and the same change with the tick saves.